When the configuration file stores a relative path, either the data folder under pastas/dados or the database under config/banco, the program should read that path from the configuration file's own folder. Today it probably follows whatever folder the program was started from, so the same configuration points at different places depending on how it is launched. Absolute paths should stay as they are. A bare name in config/banco is a Firebird alias and should stay as it is. A database path on a server named in config/computador should also stay as it is, because it belongs to that machine and not to this one.

The configuration is read through ConfigFile. The data folder comes out through dataFolder(config) and the database through config.connection().path. I believe a relative value stored under pastas/dados or config/banco is currently passed on as written. Anything that later opens it then resolves it against the process's current directory. That makes "../../.." or "banco/lab.fdb" mean something different for a shortcut, a service and a shell started elsewhere. The fix belongs where these values are read. There the configuration's path is known, so the relative part can be joined to its folder and cleaned. Every caller then gets the same answer. Fixing each place that opens a file would leave some caller behind.

The rules need care. An absolute value is returned untouched. For config/banco I have to tell an alias from a path. A bare name with no separator, like "quorvane", is a Firebird alias and must be kept. "./lab.fdb" has a separator, so it is a path and resolves into the configuration's folder as "lab.fdb" once cleaned. When config/computador names a host, the database path is on that server. Resolving it locally would be wrong, so it is kept exactly, even when relative. pastas/dados has no alias case. Any relative value there, including one that climbs several levels, resolves from the configuration's folder. I still need to look at how connection() and dataFolder build their results, and at whether other keys in the configuration hold paths that should follow the same rule.

The test should pin this down from a working directory that is not the configuration's folder. Otherwise a result resolved against the current directory would pass by accident. I will put the configuration three levels deep in a temporary directory under a/b/c. I will write config/computador and the key under test with QSettings in IniFormat, then switch the current directory to the temporary root before reading. Expected values marked with a leading "@" are joined to the configuration's folder and cleaned, so "../../.." lands on the temporary root itself. The current directory is restored right after reading, before QCOMPARE, so a failure does not leave the process elsewhere.

The data-driven rows are these: the data folder climbing three levels, below the configuration, and absolute; the database relative, with a leading dot, as an alias, and relative but on a named server.